When the service cannot connect to a data source, its log says only "Error connecting to DSN: <name>". It does not say why, so a misspelled source name and a database file that will not open look the same. The log line should carry the driver's own error text. The settings dialog's ODBC and SQL error boxes should also tell the user where the service's log is.

Today OdbcConnect writes "ODBC ERROR" and then "Error connecting to DSN: " plus the name, and drops whatever the driver reported. I will append the driver's message from odbc_.GetLastErrorText() in the form " (Error: …)" so the reason stays in the log. The pipe to the dialog only carries which failure happened, not its text. So the dialog's boxes should point at the log file instead of trying to carry the text over the pipe. That means the dialog and the service must agree on the log path. Right now ComputeLogPath builds it inline from DataHome, the manufacturer string and "Messenger". I will move that into a shared msg::ServiceLogPath in the settings layer. The returned value can be empty, and I will look there at what that helper rejects, probably a manufacturer name that is not a usable folder name. In that case the service gets an empty path, and the comment says lines then go to the echo instead of a file. The dialog simply omits the "see log" sentence.

The controller test that expects the exact four lines for a missing source has to loosen on its last line. It should check the prefix, that "not found" appears, and that the line ends with ")\r\n". I will add a second test: a SQLite source whose database lies in a folder that does not exist. That test pins down that the reason text is non-empty.